Several catalogue model files each carry their own copy of the same "is this object a stored record?" test: a positive record id and a state of stored or partial. They guard every related-rows query with it. The copies go by different names, including IsStored, IsStoredRecord and a member IsStoredRecord on Cls_Device, and they can drift apart. The answer belongs to the database object itself. Every caller, including the outdoor unit's capacity code, should ask the object directly, so the rule lives in one place and behaves the same everywhere.

In the outdoor unit capacity file, a file-local IsStored(const CTDbObject&) checks RecordId() > 0 and a state of kStored or kPartial. GetCombinationRows, BuildFamilies, GetCapVariationTable and GetDefrostFactor all call it before running RelatedObjects queries. The same body appears as IsStoredRecord in the piping code, as IsStored in the compatibility code, and as Cls_Device::IsStoredRecord. Four copies of one rule are a maintenance hazard. The rule is about CTDbObject's own state, so it should be a const member there: CTDbObject::IsStored(), reading state_ directly. That member is being added alongside this work.

Once the member exists, I delete the local helper here and call IsStored() on this in all four places. The behaviour is unchanged: the condition is the same, so objects that are new or transient, or that have a zero or negative id, still return empty rows, skip building families, and get empty factor tables. One thing to check is that no name clash remains. An unqualified IsStored() inside a Cls_OutdoorUnit member now resolves to the inherited member. It cannot resolve to a leftover free function, since unqualified lookup inside a member finds the class member first and stops, and copies in other files are not visible here at all. Any other translation units that still define their own helper need a look. Cls_Device::IsStoredRecord is also being removed, so any subclass caller of it would break and has to be found.

For tests, I would pin down the boundary. A freshly constructed unit with no stored record yields empty GetCombinationRows and a GetCapVariationTable built from no rows. A stored unit, and one in the kPartial state, both run the related queries. A unit with record id 0 counts as not stored whatever its state. These cases match the old helper exactly, so existing expectations should hold.